Saving a report with WriteWholeFile fails with "Permission denied" when the report sits in a folder the user may not write in, even though the report file itself is writable. Writing through a symbolic link should update the link's target and leave the link in place. Users expect both of these saves to work.

Today WriteWholeFile always writes a temporary file beside `path`, flushes it, and renames it over `path`. In a read-only folder the temporary file cannot be created, so the call fails even when the file itself may be written. With a symbolic link, renaming over `path` probably replaces the link with a plain file instead of writing its target. I want to keep temp-plus-rename as the normal route because a failed write then leaves the old file intact. I fall back to writing in place only when no temporary file can be made and the existing file is writable. If the file is not writable, the error stays the same: `path` "could not be written: Permission denied", and the file is left alone.

For links, I resolve the link first so the temporary file goes beside the real target, and both relative links and links to files not written yet must work. An in-place write must truncate, so a shorter new content leaves no trailing old bytes. The header comment needs to describe both behaviours. Tests should pin down several things. In a read-only folder, a report writable by all is rewritten and a report writable only by its owner is left unchanged. No stray files are left behind. Chained links are written through. A file name of 255 bytes also works, so the temporary name must not be made by lengthening the target's name.